When a device job already holds a terminal's link and something else asks for the link, the running job is cancelled and thrown off without warning. This happens when a second job starts, when a function key is pressed, or when the upgrade wizard starts. An upload or firmware upgrade can be cut off midway by a stray key press. The terminal should run one job at a time. A second request should be refused, the first job should carry on and keep receiving data, and the user should be told which job is running and that they can wait for it or cancel it and try again.

Today `CommLink::attach` checks `m_slot.engine()`, and if an engine is present it cancels and releases that lease before holding the new one. The test I am about to rewrite pins this down: a second `attach` leaves `first.hasFailed()` true and `firstLease` inactive. The link takes no account of what it is preempting, so the newest caller always wins. That is the wrong default for long dialogues like uploads and upgrades.

I'll have `attach` take a job name along with the engine. When the slot is occupied it returns a refused lease carrying `busyText()`, a message built as "<job> is running on this terminal: wait for it to end, or cancel it, then try again." The name is kept while the lease is held and cleared in `detach`, so `busyText()` goes empty again once the job ends. A refused lease is better than preempting with a flag or raising a question from inside the link. Each caller already has its own way to speak to the user, so the link just reports the refusal text. Every caller now has to pass a name and handle `isRefused()`. The upgrade wizard's `attachEngine` should return a bool, drop its engine, show the refusal and step back. The function key runner should put the message on its panel, and the transfer dialog needs its own look. The test rig's attach helper passes "Test job".

The test needs to pin down several things. A second attach is refused even when it asks for an exclusive lease. Its refusal equals `busyText()` and starts with "Test job is running". The second engine logs nothing and the first lease stays active. Nothing beyond the first job's own write goes out. Bytes delivered after the refusal still reach the first engine. After the first lease is cancelled and released, `busyText()` is empty and a new attach succeeds.